Some test sources have lines that run past the project's column limit, so they do not match what the formatter produces. A formatter check flags them, and later edits pick up unrelated reformatting noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the row-filter test, the loop over content kinds builds each row with one statement that nests one makeRow call inside another. On a single line it is too long for the column limit. The fix is to break after the assignment and put the call on its own indented line. The arguments and their order stay exactly as they are, so the test checks the same thing as before: filterWithoutAbove compared against referenceFilter with an all-zero row above.

I am not renaming the nested call, pulling it into a local variable, or shortening identifiers. Any of those would mean reviewing logic, when the only aim is to match the formatter's output. The other test files with long lines (the PNG chunk tests and the JPEG marker-walk cases) get the same kind of wrapping. No new test is needed. Rebuilding and rerunning the existing suites, plus a clean formatter check, should show that nothing else moved.